After one track file fails to write, for example because the disk fills up, every later track in the same session also fails, even when there is room again for it. Once a single write error occurs, the GPX writer reports an error for every file after that, so one bad file costs the user all the tracks that follow it. A failure should stay with the file where it happened: the next track should be written in full, be well-formed GPX, and be listed as written, not failed.

Today GpxTrackFile holds a single QXmlStreamWriter as a plain member, m_xml. open() points it at m_file with setDevice and writes the GPX header, the trk and name elements, and the open trkseg. addPoint() writes trkpt elements through the same writer. close() calls writeEndDocument, takes hasError() and a flush as the result, detaches the device with setDevice(nullptr), and closes the file. The same writer object is reused for every file across the object's lifetime.

That reuse is the cause. When a write to the device fails, QXmlStreamWriter remembers the error, and as I understand it neither setDevice nor anything else in its interface clears it. Once one file hits a write error, every later close() sees hasError() still true, so every later track is reported as failed even though its own bytes went out fine. There is no reset call to make. Keeping one writer and somehow tracking "errors since open" myself is not an option either, because hasError only reports whether an error has ever happened.

So each file gets a fresh writer. I'll make m_xml a std::optional<QXmlStreamWriter> that holds a value only while the file is open. open() emplaces it on &m_file after the file opens successfully and writes the header through it. close() does the end-of-document and error check as before, then resets the optional instead of calling setDevice(nullptr), which destroys the writer before m_file.close(). The header needs <optional>. A one-line comment in open() will say why the writer is per file, so nobody folds it back into a plain member later.

The edge cases follow from the optional only holding a writer while the file is open. close() returns early when the file isn't open, so it never dereferences an empty optional. If open() fails to open the file, it returns before emplacing, so a failed open leaves no stale writer behind. In addPoint, the part shown only checks that latitude and longitude are in range before writing through m_xml. I still need to look at the top of that function to confirm it returns early when the file isn't open, because dereferencing an empty optional there would be undefined behaviour rather than a silent write to a null device. The member order is fine: m_xml is declared after m_file, so on destruction the writer goes first, before the file it points at.

Nothing else in the writer's output changes. The element order, the namespaces, the number formatting and the time format all stay as they are. The fix only affects what happens on the file after a failed one.

The existing unwritableFile test already fills a link directory with 2000 records for F_1 and expects F_1 in failedFiles(). I'll extend it to start a second track, F_2, in the same writer object, write one record, and end it. The test should then check three things: failedFiles() still lists only F_1.gpx, writtenFiles() now lists F_2.gpx instead of being empty, and F_2.gpx parses with no XML error and contains exactly one "<trkpt " element. Those checks show the earlier failure did not leak into the next file, and that the next file is complete rather than merely present.